Writing a true-colour image as an 8-bit or 4-bit BMP is slow on photos and other images with many colours. Every colour that misses the small lookup cache is compared against every usable palette entry, up to 256 of them. Large images with smooth gradients pay this cost again and again. I want the nearest-colour mapping to be much faster while producing exactly the same indices as it does today: the nearest entry by RGB distance, ties going to the lower index, and an exact colour going to its first entry. Users should see no change in output, only in speed.

Today `PaletteMap::compute` is a const brute-force search. For a given `rgb` it walks the first `searched_` entries of `table_`. For each entry it forms the squared RGB distance and keeps the entry only when that distance is strictly smaller than the best so far, stopping early when the distance is zero. The cache in front of it has `1 << kCacheBits` slots, so an image with more distinct colours than that keeps missing. Each miss then costs a full scan of up to 256 entries with three subtractions and multiplications apiece. That scan is the whole cost, and most of its work is wasted, because for any given colour only a handful of entries are plausibly nearest.

My plan is to split RGB space into `kCells`, that is 16 × 16 × 16 cubes with sides of 16 values, and give each cube a short list of candidate entries. For an entry and a cube I compute two numbers: the least squared distance from the entry to any point of the cube, and the greatest distance, taken per axis as the farther of the two faces. The smallest greatest distance over all entries bounds the nearest distance of every colour inside the cube. An entry whose least distance exceeds that bound can never be nearest to any colour in the cube. The comparison must be `<=`, not `<`: an entry that can only tie still has to stay in the list, or the tie rule could change. I store candidates in index order, so the existing strictly-smaller loop still resolves ties to the lower index and an exact colour to its first entry. The zero-distance break becomes unnecessary, because with index order a later equal entry can never replace an earlier one. The lists are small anyway.

I considered the alternatives the code invites. A flat table covering all of 2^24 colours is far too big. A tree or sorted search would make the tie semantics hard to keep exact. Building every cell up front costs one pass over all entries for each of the 4096 cells, whether or not the image touches them. So I fill cells lazily: `cellStart_` starts at -1 as a "not yet filled" marker, and the first colour that lands in a cell builds its list. That means `compute` can no longer be const, and the header changes with it. Counts go in `std::uint16_t`, because a cell can keep all 256 entries, which does not fit in a byte. Indices in `candidates_` fit in `std::uint8_t`.

I am renaming `searched_` to `chosen_`. It still counts only the leading entries taken from the image or the given palette, before `table_` is padded out to `size`, so the padding zeros are never candidates. Luminance mode never reaches the distance search, so its cell arrays are left empty.

While I am here, `DistinctColours` keeps an `unordered_map` whose value is never read, so an `unordered_set` is enough. The grey-ramp comment in `CubePalette256` should say that it is the rounded value that never lands on a multiple of 51.

A test should check the mapping against a brute-force reference over many colours. It needs to include cube edges (0, 15, 16, 255 on each channel), palettes with duplicate entries so ties really occur, exact palette colours, and a given palette with fewer entries than 2^depth. Probably the simplest way is through `Write` with a supplied palette, comparing the pixel indices in the output against a naive nearest search.